Today the headset volume follower, the desktop Dolby hooks and the run recorder each decide for themselves which audio model calls are a headset's volume step or Dolby switch. They do it by comparing operation name strings. Each consumer should instead react to one clear notification for a volume step or a Dolby switch. A renamed operation or a lookalike call, such as a mic gain step or DPL2, must not move the sound server's volume or run a Dolby command.

Right now cHeadsetVolume::onModelCalled listens to every modelCalled from cAudioDeviceMgrService. It returns early for non-Volume models, maps "incVolume" to +m_step and "decVolume" to -m_step, and ignores anything else. cDesktopHooks does the same kind of string check for "enableDolby" and reads the on/off value from the first argument. cRunRecorder repeats both checks. Three copies of string matching are fragile. I prefer to classify a call once, where it happens. cHostVolumeModel already emits the call, so its incVolume and decVolume will record a step effect with a direction of +1 or -1. The manager will then emit volumeStepped(uid, direction) and dolbySwitched(uid, on) right after modelCalled. The headset volume slot reduces to percent = direction * m_step. The header no longer needs cModelCall.

The Dolby model probably needs the same effect tagging, and the manager's re-emission still needs a look. cRunRecorder can switch on the effect instead of on names. A test should make five calls: incMicGain, decVolume, incVolume, enableDPL2(true) and enableDolby(false). It should check that there are five modelCalled, two volumeStepped with directions -1 then +1, and one dolbySwitched carrying false.